The shared test registry of window structures does not cover the checks module's draft and blank-check screens. These are the monthly drafts, draft client selection, draft form, starting check number, draft search, blank checks, blank check form and last check number windows. Any structural test that iterates over every window therefore never exercises them. They should be registered alongside the other checks windows so they receive the same validation.

allWindowStructures() returns a vector of NamedStructure entries, each pairing a display name with the address of a window-structure accessor. The checks section currently lists check form, check register, check search, checks to print, payee list and payee form, but none of the draft or blank-check windows. Whatever generic tests consume this list probably loop over it and check invariants on each structure, so those eight screens are silently left out. The fix is to include their headers and append entries for them after payee form, keeping them grouped with the rest of the checks windows. Each entry uses the same pattern as the existing ones: a lowercase human-readable name and the address returned by the namespaced accessor, for example monthly_drafts::monthlyDraftsWindow() and draft_client_selection::draftClientWindow().

Writing a separate test per window would duplicate what the registry already gives for free. I still need to confirm that each accessor returns a reference to a long-lived object, since the existing entries take its address. The header paths and accessor names also have to match the modules exactly. The names need to stay unique so test output is unambiguous. Once these are registered, the existing generic tests should pass for all eight, and any failure points to a real structural defect in that window.